Two problems come up when a player opens puzzle files in solve mode.

First, when the game's own solve folder cannot be used and files live in a per-user folder, the "None" item still tells the player to put files in the solve folder beside the game, and only then gives a path. That sends them to the wrong place. The hint should just say "put files in this folder to open them here" followed by that folder's path.

Second, a loaded file whose givens clash (two equal digits in a row, column or box) shows them in ordinary black ink. The clash should show red as soon as the file loads. Nothing should be erased, because the digits are the puzzle's givens. The red should go back to black once the player clears one of the clashing cells. This should work for a single-grid file and for an order-2 (two-grid) file.

Right now the placement hint starts from the beside-the-game sentence. For the per-user place it then adds a newline, the path prefix and the folder. For the per-user case the first sentence is simply wrong, since the player can't guess where that folder is. So I'm making that case its own sentence, "在此文件夹下放置文件，可以在此处打开：", followed by the native-separator path. The beside-game text stays as it is. The existing test for the None item's prompt has to expect the new string, and it still expects an Information icon.

The clash colouring is the bigger gap. Red ink is tied to a conflict whose erase timer is running: the invariants say red belongs to a running timer, and the timer clears the ink on its tick. Givens from a loaded file never start an erase, so a clash that comes in with the file never turns red. I don't want to start an erase timer for it, because givens are never erased. Instead, in solve mode, whenever no erase timer is running, I mark every clash that still stands in red, covering both records of a corner. I also refresh those marks after an erase tick and after edits, so that clearing a cell turns its partner black again. The play invariants must then accept red for a standing clash in solve mode, and they should complain when a clashing cell in a grid in play isn't red.

Edge cases to watch: a clash that lives only in one grid of an order-2 board still has to show on the shared corner. Digits that clash with nothing must stay black. And a clash must not be painted red while an erase timer is running, because that timer already owns the red ink.

The new test covers two cases. The first loads an F9 file with two 5s in row 1 of grid 0, at cells 1 and 9. The second loads an F11 file with two 7s in grid 2, at cells 10 and 46, which share a column. Each file also has a lone 3 at cell 41 of the first grid. The test checks that both clashing cells are red and the 3 is black, that no erase timer is running, and that the given digit is still there. In the single-grid case it takes a screenshot, types 0 over the second cell, and expects the first cell to be black again.